When a picture is written and its name contains "[", "*" or "?", for example "Foto [1].jpg", the cleanup of abandoned temporary files fails it. It misses that picture's own leftovers, or it considers another picture's. Cleanup should remove exactly the leftovers of the file being written, whatever characters its name contains.

Today ResteEntfernen asks QDir::entryList for names matching TempPraefix(ziel) followed by "*". That prefix is built from the target's file name, so any "[", "*" or "?" in it is read as wildcard syntax. A name like "Foto [1].jpg" makes "[1]" a character class, which matches "Foto 1.jpg…" but not the file's own temporaries. The later checks on length and IstTempName do not repair this, because they never compare the prefix itself. Escaping the pattern is an option, but Qt's glob escaping for name filters is awkward and easy to get wrong. So I list every file in the directory with the same Files|Hidden|System flags and compare by the exact name using startsWith(praefix), keeping the length and IstTempName checks.

Listing everything costs a little more in large folders, and I accept that cost. A test should write targets named "Foto [1].jpg", "a*.jpg" and "wer?.jpg", each with its own abandoned temporary beside it. It should check that each leftover goes, that the target holds the new content, and that a foreign "Foto 1.jpg" temporary stays untouched.